Once a company's 1099-MISC returns are recorded as filed, the command line offers no way to deal with a later change. It cannot list the corrections the IRS needs, print the corrected 1099-MISC forms or their 1096, or record them as filed. A payee's TIN cannot be changed after filing either, although the rules require two returns for that. The W-3c's "explain decreases here" text also cannot be written by the user. The 1099 side of the correction work should match what the W-2 side already offers, so that filed returns can be corrected properly from the command line.

The CLI already covers the W-2 side of a change after filing. Returns can be recorded as filed, a W-2 changed afterwards shows up in w3c, and the W-3c computes its own "explain decreases here" text, for example "Box 1 decreased by 100.00." On the 1099 side the existing test stops at recording the 1099 filing once and naming its change, and "mark-filed w3" is refused with exit code 2. What is missing is everything that comes after a filed 1099-MISC is changed. The user-facing commands have to be 1099c for the listing, "print 1099 --corrected" and "print 1096 --corrected", "mark-filed 1099c", a --new-tin option on set-contractor, and set-w3c with --explain. The UI tests for the Tools menu and for the 1099 page's Corrected Forms button expect the same "There is no corrected 1099-MISC" wording, so the command line should share that message, not invent its own.

The listing needs to tell the two IRS procedures apart. A money change is "one return": a step-0 form marked CORRECTED with file code G and the new amounts. A TIN change is "two returns". Step 1 is the return as filed, CORRECTED with code G and the old TIN. Step 2 is the new original, not corrected, with code C and the new TIN. The 1096 of the corrections counts the forms and carries the legend "Filed To Correct TIN, Name, and/or Address" only in the TIN case. Its legend stays empty for the money case. I want the JSON to state the payee, "goes to": "IRS", the filing date being corrected and "what changed", so a test can match whole fragments.

The TIN change goes through set-contractor, the way the Modify Contractor dialog does it, and not through set-1099. That keeps the filed TIN as the key of the old return. The command must refuse, with exit 1 as the dialog refuses, a new TIN that belongs to another contractor and a --tin that names no contractor.

For the W-3c explanation I keep the text in a table of our own, kW3cExplanationTable, created only the first time it is needed. Altering an existing table would probably make older company files harder to open, and not creating it up front keeps untouched files unchanged. The test checks that the table is absent before set-w3c and present after it, and that dump still opens the file. Text over 1000 characters is refused whole with exit 1, and the stored text stays as it was. An empty --explain goes back to the computed text with "explained by the user": false. set-w3c without --explain is a usage error, exit 2. Recording the W-2c's as filed ends the explanation, so the next change shows computed text again.

Several edge cases need care. --per-recipient does not combine with --corrected and is a usage error. Printing the corrected 1096 when nothing is left to correct returns 1, says so, and must leave no file behind. After "mark-filed 1099c" the listing is empty again. Each print should report what it wrote, such as "Wrote 1 page of Corrected Form 1099-MISC" or "Form 1096 (corrected returns)". Selection works either with --all or with --tin, and the paper and copy options stay as they are.

The tests should pin down the full sequence rather than single calls. First an empty listing, then filing, a change, the exact fragments of the listing, each print's message, and recording with an empty listing afterwards. The same applies to the TIN change and to the explanation's life from stored, to refused when too long, to reset, to ended by filing.